When a user picks a language from the main window's menu, the program tells them to restart, but nothing currently guarantees that the choice actually survives to the next start. We want the selected language to be saved so the program comes up in that language after restarting. The restart message should still read "Restart the program to change language." This path needs test coverage so it cannot silently break.

The dialog tests already cover the menu reaching the manual, the language entry and About, but nothing checks what happens once a language is chosen. The index picked in CLanguageDlg has to be written somewhere the next start can read it back. On the test side, "app/core/language_index.h" probably exposes ReadLanguageIndex, and the menu handler for kLanguageCommand probably needs to store ChosenIndex() after the dialog is accepted. Exactly where the write happens still needs a look. Rather than poking the handler directly, I want a test that drives the real path. It finds the action in the first menu whose data equals CQuintelDlg::kLanguageCommand and triggers it. A zero-delay timer then acts on the modal dialog.

Inside the timer, the test finds the combo box and requires exactly two entries: English plus the German file under the tests' name. It selects index 1, queues an Ok answer for the restart message box, and accepts. If the list is missing or has the wrong count, the dialog is rejected before the assertions fail, so the modal loop does not hang. The test then asserts the chosen index is positive, that ReadLanguageIndex returns that same index, and that lastMessage matches the restart text exactly.